The keyboard tests for grid cell entry (open-table entry, the till cart, and the generic grid edit-end tests) each spell out every case as a lambda of typing calls and key clicks. Each file also carries its own copy of a small key-click-and-pump helper. The cases are long and hard to scan side by side, and the scoped trace is a hand-written name that can drift from what the lambda does. I want each case written as the cell it starts in plus a short sequence such as "20, Tab, 3, Enter", with the failure trace built from that same sequence.

In TabAndShiftTabTakeEachCellsFigureAsTheKeyboardMovesOn, each Case holds a const char* name and a std::function<void(plat::Grid*)>. The lambda calls TypeIntoCell for the first cell on row 1, then mixes TypeHere with a local key lambda that sends QTest::keyClick to the focus widget and pumps. Shift+Tab goes in as Qt::Key_Backtab with Qt::ShiftModifier. The till cart test has the same shape, and the grid edit-end tests have their own Key function. All of these cases follow one pattern: type into a chosen cell, then a run of Tab, Shift+Tab, Enter or more typing, with the last cell sometimes left open. The lambdas repeat that pattern by hand, and the name strings describe it a second time.

I want the pattern said once, as data. A Case then carries the starting column and a QStringList of steps. The first step is what gets typed into that column. Each later step is either "Tab", "Shift+Tab" or "Enter", which become the matching key click, or any other text, which is typed into whatever cell is open now. A shared testenv::KeysAlongCells will walk the steps after the first. In this file a StepsInCells(grid, row, col, steps) call will open the cell and hand the rest on, called as StepsInCells(e->VSFlexGrid2, 1, c.col, c.steps) inside the Enter callback where c.steps(...) runs now. The grid edit-end tests get a local Steps wrapper over their own TypeInto. Their refused-figure cases call KeysAlongCells straight, so the file-local Key function goes away.

I could keep the lambdas and only share the key helper. That would remove the duplicated key lambda, but each case would still be six lines of calls, and the trace would still be a separate name. With steps as data, SCOPED_TRACE can be c.steps.join(", "), so the trace always matches what was actually done, and the name field can go. The trace no longer names the column in words. The case itself still names the column, through E::ColPrice and the rest, with E as a local alias for frm_kssy.

There are edge cases to check. The step words "Tab", "Shift+Tab" and "Enter" must never collide with a figure a test wants to type. Here the typed values are "20", "3", "50", "-4", "150", "abc" and "1e13", so nothing collides. Trailing typed text with no key after it has to stay in the open editor, because the Shift+Tab case that ends on "20" depends on that. One current case opens its first cell with CellOpenedBy::Typing while the others use the default way of opening. I need to confirm that StepsInCells opens the cell in a way that keeps that case's expected outcome: price 20, discount 50, amount 30, with the keyboard on ColAmount. Shift+Tab must still go out as Backtab with the Shift modifier, exactly as the lambda does now.

The cases keep their meaning, so the expected messages, the column the keyboard ends on, and the saved dj, sl, zk, je values stay as they are. For example, "-4" still brings "输入不合法" and leaves the price at 10, and 150 still gives kDiscountOutOfRange. The till cart file gets the same conversion. Its keyboardOn stays a "row,col" string.

The tests should still pin down that each figure is taken when the keyboard leaves its cell by Tab, Shift+Tab or Enter. A refused figure must show its message, go back to the old value, and keep the keyboard on that cell. A figure left in an open cell is still what gets saved. Since the expectations don't change, if these tests keep passing the helper drives the grid the same way the lambdas did. If one fails, the trace now shows the exact step sequence that was run.